After a send, the operator cannot tell at a glance which pages did not go. Today only a count of unfinished pages exists. Pages that failed or ended unknown should be marked, a group send should end with a summary, and closing with pages still waiting should ask first.

The outbox interface can answer only a few questions today. Unfinished() counts pages that are not finished, Recent(sinceMs) lists recent pages and Page(id) fetches one. The status bar, a group's end summary and the question before closing each need counts that split pages by state. The window could pull Recent() and filter in memory, but that loads whole rows just to count them. So I am adding three counting queries to Outbox. Waiting() counts pages that wait for an attempt (Queued or Waiting). NotSent(sinceMs) counts pages that failed for good or ended Unknown since a moment. CountBatch(batch) gives a map from PageState to count for one Send command's batch and leaves out states that have no pages. That map needs the map header.

Every implementation has to provide these pure virtuals. SqlOutbox does it through a shared count helper and a GROUP BY query. Any test fakes probably need them too. Tests should pin down several things. Waiting() excludes Sending, Failed and Unknown. NotSent's bound is inclusive (finished_ms >= since) and ignores older failures. CountBatch omits empty states and ignores other batches. Also the state numbers in the SQL (0 and 3, 4 and 5) must match the PageState values, which still needs a look.